The fault tests repeat the same bookkeeping in every file. Each loop re-creates the fixture by calling TearDown and SetUp by hand. Each test checks on its own that no host objects are left and that no tray icon remains, and some tests forget one of the two. The memory-fault sweep also checks too little in plain mode: it only requires at most one message box, and it never checks that the other time span stays empty. I want every run held to the same cleanup guarantee, and I want the memory sweep to say exactly which boxes and frames each failed allocation may leave.

In the memory-fault test, `playFailing` starts each sweep step by calling `TearDown()` and then `SetUp()`. After the run it checks `host::liveObjectCount()` and `host::trayIcons()`, then resets shell state and compares system blocks. The sweep then hands the failed show to `expectFailedShow`, which counts messages and dropped polygons. If the run is resident, the sweep also checks the other show and that the last box is `kLeaving`. If it is not resident, it only checks `EXPECT_LE(boxTexts().size(), 1u)`.

The harness now gives `PlayerTest` a `startOver()` that wraps the same TearDown/SetUp pair. It also makes `run()` assert after `WinMain` that no live objects and no tray icons remain. So those two checks in `playFailing` now duplicate what `run()` does, and I can drop them. The block count stays in `playFailing`, because it is measured after `resetShellState`, which `run()` knows nothing about. The sibling fault files get the same treatment: `startOver()` replaces the hand-written pairs, and their per-test leak and tray checks go away.

The weak point is plain mode. A plain run could show some box other than the out-of-memory text, or paint frames in the second second, and still pass. I'd rather not keep `expectFailedShow` and bolt more branches onto it. I'll inline one uniform check instead. `hitAt` is 0 or 1000, depending on whether `n` is below `secondShowFrom`, and `otherAt` is `1000 - hitAt`. The hit span either has no ticks after the message, or has all of {0, 1, 2}. The other span has {0, 1, 2} when resident and nothing in plain mode. The boxes must then equal exactly: `kOutOfMemory` if the message appeared, followed by `kLeaving` if resident. This is stricter in resident mode too. Before, only the last box was pinned, so a stray extra box in between slipped through.

There is one edge to look at. I assert `otherKept` even in plain mode, where the other span holds no frames. That only holds if `ticksBetween` reports the polygon as kept when it sees no frames at all. I still need to check its definition before relying on it. The counting keeps its old meaning. `messages` goes up when the first box is the out-of-memory text, and `dropped` goes up when there is no message and the polygon was not kept. A schedule-entry failure still shows up as a whole show with the polygon kept, which counts as neither. The old "a show without its tables paints nothing" explanation stays attached to the ticks comparison.

The sweep's stop condition and the final checks on `n`, `total` and `messages` stay as they are. Because `run()` now runs its own EXPECTs, a leaked handle on any failing allocation is reported inside that allocation's SCOPED_TRACE. So the failure still names the allocation.

What the test should pin down: for every allocation index up to the first run with nothing left to fail, the host ends with no objects, no icon and no leaked system blocks. The hit show is either silent after the message or complete. The other show plays fully in resident mode and not at all in plain mode. The box list is exactly the expected one.